The text layout fuzzer reports false overflow failures. A line can end in white space such as an ideographic space, an em space or a zero-width space, and that trailing space may hang past the box edge. The fuzzer should treat every kind of breaking space the way it already treats spaces and tabs, so that only real overflow is flagged.

Today the fuzzer decides how far each line is inked by skipping only glyphs whose code point is U' ' or U'\t'. It traps when that inked width is greater than maxWidth plus 1e-6 and the first glyph would have fit. The layout code, though, breaks after a wider set of white space, listed in isBreakingSpace, which sits in an anonymous namespace: space, tab, U+1680, U+2000 to U+200A except U+2007, U+205F, U+3000 and U+200B. Any of these can hang past the edge. Checking them against a copy of the list inside the fuzzer would drift as soon as the list changes. So I'm moving isBreakingSpace onto TextLayout as a public static and having the fuzzer call it. Its header comment should say it also defines what may hang past the edge.

No-break spaces, including U+2007, are still not in the set, so they still count as ink. The check still applies to every line, so a narrower layout would still trap. The header comment of the fuzzer needs to state the looser invariant. A useful regression input would be a string whose paragraph ends in U+3000 or U+200B just after the box edge: it should pass. Overflow made of real glyphs should still trap.